When a user stops a split job while the one-pass self-check is running, the check keeps reading source windows across every pyramid level before the stop takes effect. On a large source that delays the stop. Afterwards the job may also show a "check failed" or "per-tile route" note that means nothing. A stop should end the check at once, read nothing more, and leave no misleading note.

Today OnePassSelfCheck walks every level of the plan. For each level it compares the bottom-right tile, or failing that the tile's columns and then its rows. After the levels it runs the probe through both encoders. Nothing in it looks at the job's stop flag, so a stop waits for all of that reading. I'll pass in an optional pointer to an atomic stop flag that defaults to nullptr, so existing callers keep working. The check looks at it before each level, between the columns and rows reads, and before the probe, and returns "stopped" if it is set.

MakeSplitTileSource passes &image.stopRequested. A "stopped" result is not empty, so the one-pass route is not taken, which is right. The failure note and the per-tile note must both be skipped when stopRequested is set, because a cut-short check proves nothing. The per-tile CTileMaker still gets built so the job can end cleanly. In the test, a flag already set to 1 should give "stopped" and only a tiny read, at most 64 KiB, for each layout: strips, tiles, and BLOCKYSIZE=16.